A small or hostile XM file can make the loader allocate far more than the file's size would suggest. Two bytes of a packed cell can become 96 retrigger events. The 48 bytes of an envelope's points can become 65536 values. A 41-byte sample gets a full record with a 12 kB step table. Many such parts together can push memory use hundreds of times past the file's length. A header tempo far above what an Fxx effect can set also turns seconds into thousands of rows. Loading should refuse such files before the allocations happen, leave honest modules untouched, and keep the header tempo within the effect's range.

The loader already checks every count, length and offset against what the file holds, but those checks only stop reads past the end and allocations the file cannot back. They do not stop legitimate-looking bytes that expand into large structures. DecodeIntoSlot calls xm::DecodePattern, which counts past the scratch array, and then allocates a block of whatever size it counted. BuildEnvelope calls NewEnvelope first, then sizes the values array to ticks[used - 1] + 1, which the stored points alone can push to 65536. ReadInstrument calls ReadSample for every header whose first word is nonzero, and each sample record carries its step table. Nothing ties any of these totals to the file's length.

A cap per part would not be enough, because an attacker can spread the demand over many patterns or many instruments. A plain ratio to file size would reject short honest songs. So I want per-load allowances, each a base plus an amount per byte of the module: events and envelope values at 2^20 plus 4 per byte, sample records at 256 plus one per 1024 bytes. I will keep them in a small Budget built in LoadXM from FileLength(file) minus base, so a module inside a larger file is measured by its own bytes. I will pass a pointer down through ReadPatterns, DecodeIntoSlot, ReadInstruments, ReadInstrument and BuildEnvelope. A helper Draw subtracts only when enough is left and otherwise leaves the allowance untouched. An overdraw returns kStatusWrongFormat, not OutOfMemory, because the file is what is wrong.

Order matters. In DecodeIntoSlot the draw goes right after the counting pass and before either the scratch path or the second decode into a block of the counted size. In BuildEnvelope I move NewEnvelope below the tick computation, so a refused envelope allocates nothing and leaves its slot null. For samples I draw one record per nonzero header just before ReadSample. LoadXM already releases the partly built soundtrack on any error status, so an early return from these points needs no extra cleanup.

The tempo is a separate but related issue. The header field is 16 bits, but Fxx tops out at 255. A huge tempo makes each row last a few frames, and any playback-time estimate then walks enormous numbers of rows. Clamping with std::min(header.tempo, kMaxTempo) in BuildPlayPositions keeps the initial SetTempo within what an effect could produce.

The other loaders should get the same treatment. The MOD-style BuildPatterns and the S3M sample records probably need matching allowances, and the duration estimate should charge the events it skips when seeking to a loop start against its scan budget. Those sit in their own files, so I will check them alongside this one.

Tests should pin down both sides of each limit. Retrigger patterns that stay under the event allowance must load with the expected event count, while one dense pattern or two smaller ones that together overdraw must be refused. Seven instruments with two 65536-tick envelopes must load, and nine must not. Sixteen instruments with sixteen one-frame samples each (256 records) must load, and twenty must not. Every accepted case should still pass the well-formedness check. A separate test should confirm that the header tempo is limited to 255.